Every load analyses each log file from scratch, even when the files have not changed since the last run. The program should keep what it found per file, so unchanged logs load faster. A portable copy must not write into the home folder of the machine it runs on.

Today this header declares only where settings live: ProgramFolder, UserSettingsFolder (from XDG_CONFIG_HOME or HOME, empty when neither is set) and the pure ChooseSettingsFolder rule. Nothing says where cached analysis results should go. Settings are the wrong place for them, because they can be large and they can be thrown away. So I am declaring a user cache folder that follows XDG: $XDG_CACHE_HOME/VornExplorer, else ~/.cache/VornExplorer, ending with the separator, and empty when neither variable is set. That mirrors UserSettingsFolder.

On top of it goes CacheFolder. When the chosen settings folder is the program folder (a portable copy), or the user cache folder is empty, it returns "cache/" inside the settings folder. Otherwise it returns the user cache folder. That way a portable copy stays self-contained.

The session then needs a switch to use this folder or no cache. The CLI needs a --no-cache option and stats counts for files taken from the cache and files kept in it. The common settings need to show the cache's size, empty it and switch it off. Tests should pin down two things. First, output read without the cache and output read through a cache started empty match byte for byte on 1, 2 and 3 threads. Second, a second load rewrites no cache entries.